The main window start-up test checks the caption, the size and the window flags as Qt reports them, not the fixed size the window actually keeps. The test should show the window stays 820×688 whatever size is asked of it, so that a non-fixed window is caught.

Today startUpShowsSchemeOne compares windowTitle to "KVIR v1.0" and size to 820×688. It checks that minimumSize equals maximumSize and looks at the maximize and minimize flag hints. Those are only the hints Qt holds. They do not prove the window refuses to change size, and a window manager may read them differently. The companion files replace timed waits with condition-based waits, which suggests the suite is being made to run reliably under an X server, and this test is being adjusted in the same pass.

I will drive the window instead. It gets resized to a larger size, then a smaller one, then its own size, and after each resize it must still report 820×688. Resizing back to 820×688 at the end also leaves the window unchanged for the panel checks that follow. The caption and the fixed size as the window manager sees them move to a separate check. I note that with a comment naming kvir_xvfb_window, which I probably still need to provide or confirm. The object name and the panel placement checks stay as they are.